Routing an incoming S3 request to an operation picks the wrong one when a deprecated operation shares its address with the current one. For example, GET /b?lifecycle can resolve to GetBucketLifecycle instead of GetBucketLifecycleConfiguration, and the same happens for notification. When two candidates match equally well, the current operation should win, so requests reach the handler that clients actually use today.

Right now resolve_operation walks every operation with the request's HTTP method and builds a score tuple of fixed.size(), required_found and literal. It replaces the best candidate only when the new score is strictly greater. A deprecated operation and its replacement have the same template, fixed parts and required members, so their tuples are equal. The winner is then just whichever comes first in operation_names(), and that order has nothing to do with which operation is current. That is how GetBucketLifecycle can beat GetBucketLifecycleConfiguration.

I'll add a fourth, lowest-priority element to the tuple: a bool that is true unless the operation's definition is a JSON object with a boolean "deprecated" set to true. Putting it last means it only breaks ties and never outranks a more specific match. That is better than dropping deprecated operations from resolution, because a deprecated operation that is the only match still resolves. If the definition is missing, is not an object, or has a "deprecated" value that isn't boolean, the operation counts as current. best_score has to start with the extra false element. The test table should pin GET /b with lifecycle resolving to GetBucketLifecycleConfiguration and with notification resolving to GetBucketNotificationConfiguration.